BetPage and the other forms each build their own settings object and reach notifications on their own, so they do not share one program-wide state. The bet page should receive that shared state from whoever creates it, and hand it on to the kaime tab and its controls. That way settings and notices stay consistent and can be replaced in tests.

Today the BetPage constructor takes only the RaceDay, the BetHost, an optional sortCol and a parent. It builds a KaimeTab from the day, the host and the mark cells. Nothing program-wide reaches it, so the tab, the folder viewer and the amount edit probably each fall back to some global or default notifier and settings. Forms such as TKaimeSetForm and TRInputForm already switch to taking a keiba::ProgramContext and holding a reference to its settings, in place of their own TIniGT. BetPage should follow the same pattern.

I'll put a const keiba::ProgramContext& first in the constructor and include keiba/context.h in the header. I'll pass the context to KaimeTab and pass context.notifier to TFolderViewerEx. SaNumEditExC1 gets its notifier through tab_->Context(), which is safe because tab_ already exists by the time BuildTopPanel runs. Every caller that constructs a BetPage has to change and still needs a look. The KaimeTab handler renames (PressMark, SetAmount, WriteBetFile and the others) go along with this. A test should build a BetPage with a fake context and check that the tab's Context() is that same object, and that amount-edit notices go to its notifier.